The satellite sounding decoders have no tests for descriptor forms that other decoders in the project read. For POES, nothing checks that a station elevation given as 0 10 007 (height) or 0 07 007 (including in a compressed message) is accepted, or that temperatures given only at 2 m (0 12 104) are refused. For GOES, nothing checks that flight levels (0 07 010), satellite-navigation altitudes (0 10 053) or 2 m temperatures (0 12 004) are refused. Each refusal should name the descriptor. This matters because these descriptors are shared across decoders, and a shared change could make the satellite decoders accept the wrong quantity without any test failing.

The POES and GOES sweeps list forms with the result each should produce: either accepted, or refused with a message and the offending descriptor. Today the POES list covers elevations like 0 10 001 and temperatures like 0 12 101, but not the forms the model-sounding decoder reads. The GOES list covers level counts and data categories, but not the heights the aircraft and wind decoders use. Because those descriptors are known elsewhere in the project, I want the satellite decoders' handling of each pinned down, not left to whatever a shared table does.

For POES, I am adding rows that expect an elevation given as 0 10 007 to be accepted in the BARE shape, and one given as 0 07 007 to be accepted in a compressed message with the PLAIN shape. I am also adding a row with temperatures at 0 12 104 that should fail with "gives its temperature only as 0 12 104". For GOES, I expect refusals for flight levels 0 07 010 under delayed replication and for 0 10 053 under fixed replication, each phrased "gives its height only as …". I also expect 0 12 004 to be refused as a temperature. Checking a different height under each replication kind shows a height refusal under both ways the levels are repeated.

The decoders may already do all of this, or the POES elevation lookup may need the two height descriptors added. I still need to check that. The sounding-store tests get a matching case: relative humidity 0 13 009 and a wind speed in knots (0 11 084), with the refusal naming 0 13 009.